When a delete is refused (the row is in use elsewhere, a right is missing, or the server is away), nothing is deleted, yet the list still refills. That refill only waits on the same lock or server. A refused delete should leave the list as it is. Other delete failures should still refill it.

In askAndDelete, once the user says a clear Yes and there is an ID, step 3 runs the delete inside trap.step. The function then returns true in every case, so the caller refills the list even when the delete never touched a row. When the failure is a refusal (a lock held by another user, a missing right, an unreachable server), the refill runs into the same lock or the same dead server. The user gets a second wait and no benefit.

I'll keep the result of trap.step and return true when the delete succeeded or when the failure was not purely a refusal. That means `deleted || !trap.refusedOnly()`. Other failures still refill, because the database may have changed or the cause is unclear. I rely on the trap's own classification and don't match error text myself. Both delete commands use this helper, so both get the behaviour. Tests should cover four cases. A locked delete returns false. A successful delete returns true. A fault that is not a refusal returns true. Declining or having no ID still returns false.